The tests for the device data records check JSON encoding and decoding unevenly. The app, sim and wifi records have their exact output pinned, but the device record is checked only for key order and a handful of values. Decoding is tried on full input for some records and on only the collected keys for others. These checks are spread across tests that are mostly about collecting values from the system. I want one place that pins the exact encoded text of every record, and one place that applies the same required-key rules to every decoder, so that gaps like these cannot hide.

Right now each record's wire checks sit at the end of the test that collects its values. AppRecordTest compares the exact dump and round-trips the full JSON. SimRecordTest dumps and then decodes from only the four collected keys. WifiRecordTest round-trips the full JSON. The device record has its own pair of tests. One compares keysOf against a 32-key list and spot-checks the fixed constants ("REL", "Apple", "Safari", "0.0", the empty certificates array). Nothing compares its whole dump. The memory, sensor and location shapes sit in a DeviceInfo test, and location decoding sits in yet another. The shared helper expectEachKeyRequired takes whatever JSON its caller passes and removes one key at a time. Whether the fixed keys were present during the round trip depends on which test you read.

I'll split this by concern. The first test is table-driven and covers encoding. It has one row per record with the full expected dump as a raw string. That includes the complete device record, so every fixed constant and its position are checked together, not only a sample. Location::from({10, -0.5, 0, 65, 0, 0}) becomes a row, so the numeric formatting ("10.0", "-0.5", "65.0") is checked on the encoded text. I'll add a row for a default Location, which should encode three empty strings, and a row for an empty DeviceInfo, which should encode as "{}". The same test keeps the part-ordering check on a fully populated DeviceInfo and the check that a DeviceInfo holding only a sim part writes only "sim".

The second test covers decoding, with one row per decodable record. Each row holds the full encoded JSON, its list of required keys, and a decode function. The function returns the decoded record encoded again, so one std::function signature fits every type and the comparison is plain JSON equality against the full encoding. For every row, decoding an object that holds only the required keys must give back the full encoding. That proves the fixed keys are not needed and get filled back in. Then, one key at a time, removing a required key must throw SVDecodingError with kind keyNotFound, and swapping a string for a number or a number for "1" must also throw. This folds the old helper into the loop, so I'll delete it.

This is stricter than before in a few places. Wifi is now decoded without its fixed key, macAddress. The device record's missing fixed keys are now covered by the collected-only input rather than by erasing just "fingerprint". After the loop I still check that fixed device keys holding other values ("buildBrand" set to "Other", a non-empty certificates array) decode to the same device. The sensor checks stay: unknown fields decode to a default SensorInfo, and a non-object input throws.

Parsing through dump() is kept wherever a Json is turned into nlohmann::json, as the old code did. I'll bind that once per row as `full`, so the missing-key and wrong-type copies start from the same parse.

Once the wire checks move out, the per-record tests keep only their collection behaviour. The DeviceInfo test keeps only the physical-memory assertions, so I'll rename it MemoryIsThePhysicalMemoryInBytes, and the separate sensor/location decoding test goes away. The test that collects device values from the system stays as it is.